In the messaging plugin, subscribing to and unsubscribing from a topic are two near-identical blocks. Each reads "topic", rejects when it is missing, finds the service, and settles the call. The emulated service duplicates its subscribe and unsubscribe bodies the same way. Collapse the duplication so that a fix to the shared checks applies to both operations, with no change in behaviour.

Today `subscribeToTopic` and `unsubscribeFromTopic` differ only in the last call, `messaging().subscribe` versus `messaging().unsubscribe`. Both read `kTopicKey`, reject with `kTopicMissing` when it is absent, and return early if `serviceFor` yields null, which has already rejected the call. I'll route both through one private helper that takes a pointer to the `MessagingService` member to invoke. I prefer that to a bool flag or a lambda because the two service methods share the signature `(std::string, ErrorCompletion)`, so a member-function pointer type captures exactly that. The header then needs `<string>` and the messaging service header for the alias.

The emulated service gets the same treatment. It keeps one shared path keyed by the operation name. The name is what gets journaled and passed to `takeFailure`. Subscribe still creates a registration token when none exists before inserting, and unsubscribe erases. The invalid-topic check with error code 8 stays common to both. Tests should confirm that a missing topic still rejects with the same message, that an unloaded plugin still rejects once, and that each operation hits the right service method. They should also check that the journal entries and injected failures still use "subscribe" and "unsubscribe", and that subscribing without a token mints one.